Lua code that creates many large temporary images in a loop lets memory climb. The garbage collector does not seem to account for each image's pixel buffer, so it runs too rarely. The collector should keep only a few such images alive at once, and a full collection should release them all.

The current test makes 200 small 64×64 images, sets one pixel on each, and calls collectgarbage once. It only proves that nothing leaks or gets freed twice. It says nothing about when images are collected. The pixel buffer probably lives outside Lua's allocator, so the collector sees each userdata as tiny and lets many megabyte-sized images pile up before it runs a cycle. The fix is probably to allocate the pixels through Lua, for instance as part of the userdata or with the state's allocator, rather than only freeing them in __gc. The constructor and the __gc handler for images still need a look.

The test should pin the behaviour down directly. I loop 60 times creating 1024×1024 images (about 3 MB each) and track them in a weak-keyed table, counting the live entries each iteration. I assert that at most 4 were ever alive together. Then I run collectgarbage twice, since a finalizer can delay freeing by a cycle, and assert that the weak table is empty. I keep the final `kept` image so that closing the state still frees something under the sanitizers.